Carving deleted rows with `--deleted` already finds the rows of a dropped table when that table had row ids and its pages ended up on the freelist. Other common cases are either missed or untested. A dropped WITHOUT ROWID table keeps its rows in index cells, key columns first. A file whose header has lost its freelist leaves the freed pages reachable from nothing. A table dropped under a write-ahead log may have its schema record overwritten in the main file. In each case the rows should still land in the dropped tables' side table, with high recall, without disturbing the live table.

The dropped-tables test builds a source with a live table `t` and a table `d`, reads `d`'s rows as truth, and drops `d` with `secure_delete=OFF`. It then runs the CLI with `--deleted` and checks three things: `d` is gone from the output, `t` matches the source, and none of `d`'s rows leak into `t_deleted`. Every case so far drops a table with row ids and leaves its pages on the freelist. That matches the only path the carver used to know: walk freelist pages, find table leaves, and fit records to a schema recovered from a freed record. I want the test to cover three more situations, and the carver work beside it adds support for them. That work treats pages reached by nothing as their own source and reads index leaves for tables without row ids.

First is a WITHOUT ROWID table whose primary key is `(n, sku)`, while the declaration order is `sku, n, note`. Its records hold `n` and `sku` first, so carved fields only match `truth` if they are put back in column order. That makes this case a real check of the record-order mapping, not just of finding the pages. The value `(x*7919) % 10007` keeps keys distinct over 600 rows, because 10007 is prime. I set `minRecall` to 0.9 as for the other full cases.

Second is the lost freelist. After dropping and closing, I zero the eight bytes at offset 32 of the header, which hold the first trunk page and the free page count. The freed pages are then reachable from neither a tree nor the freelist. Recovery has to find them by scanning pages that nothing claims. Because the source is patched in place, I read `t`'s rows into `live` before anything touches the file, and compare the repaired `t` against that rather than rereading the source.

Third is the log case. I switch to WAL with `wal_autocheckpoint=0`, drop `d`, and then create a table `e` whose schema record takes over the tail of `d`'s freed record. In the newest page 1, `d`'s schema survives only in pieces. The log's older copy of page 1 still lists `d` whole, so recovery has to take the table's schema from a log frame. The copy matters: closing the connection would checkpoint the log into the main file and delete it. So I copy both the database and its `-wal` file to `copy.db` while the connection is still open, and run the CLI on that copy. A `recovered` path defaults to the source for the other cases. The creation of `e` must not be mistaken for a dropped table either, though the test only checks `d`.

I extend `Case` with an `After` field that defaults to freelist, so the existing cases read exactly as before. The file needs `<filesystem>` for `copy_file`. The per-case branches stay small: a pragma before the drop, a create and copy after it, and a header patch after close. That keeps one loop and one set of assertions for every variant.

What the test should pin down for each new case: at least 90% of `d`'s rows are recovered into the dropped tables' side table, `t` survives unchanged against the rows read up front, `d` does not reappear as a live table, and `t_deleted` holds none of `d`'s rows. That last point matters most for the orphaned pages, since nothing ties those pages to a table except the records they contain.